Negated passive sentences come out wrong. "The books were not seen." should translate to "Knygos nebuvo matytos.", but the passive participle does not agree with its subject. When "not" sits between the auxiliary and the participle, the participle loses its subject, so it is not matched in number, gender and case, as it is in "Knygos buvo matytos."

Derinti walks every verb group. It takes the subject from v.Veiksnys and the object from v.Papildinys, then calls DerintiSuVeiksniu and LinksniuotiPapildini. With a negation, "not" probably splits "were" and "seen" into two verb groups. The subject attaches to the group holding "be", so the participle's group has Veiksnys below zero and agrees with nothing. It then keeps whatever case its verb governs, giving something like "nėra matytą". The sentences without negation are already among the expected translations, which points at this split and not at the agreement code itself.

I only want to lend a subject to passive groups (Aktyvi == 0) that have none, so active verbs without a subject stay as they are. The cleanest way is to look back from the current group for the nearest earlier verb group and use its subject, or none if it has none. I don't want to merge the groups when parsing, because the negation probably needs its own group to become the "ne-" prefix on "buvo". Stopping at the first earlier verb group keeps it from reaching a subject from an unrelated clause. A test should check that "The books were not seen." gives "Knygos nebuvo matytos.", and the existing passive and "won't be seen" cases should still pass.